The download worker runs one playback download at a time, oldest first. A loader can report the same download closed twice, first on cancel and then on stop. The late second report currently marks the worker idle while the next download is still running, so two downloads run at once. A download's repeated close reports should free the queue only once.

In `run()`, each task is opened and started, `busy` is set, and a callback is registered through `calls.whenClosed`. That callback sets `busy = false`. It has no idea which report it is answering. When the first download's loader fires its closer a second time after the second download has started, `busy` drops and the loop pulls the third task. The second download is still open at that point. My fix gives each task its own shared atomic flag, captured in the lambda. The callback exchanges the flag to true and returns early if it was already set, so only the first report per task clears `busy`. A single shared counter or a "current loader" comparison would also work, but a per-task flag is simpler and does not rely on loader identity. It needs `<memory>`.

The test queues three tasks and waits for the first to be opened and started. It then fires the first closer, and after the second download starts it fires that same closer again. It checks that nothing new starts, that the worker stays busy, and that one task is still pending.